Read and download failures are reported as bare integers. Those numbers mix HTTP statuses, system codes and homemade constants that are scattered across several headers, so callers compare against magic numbers. Errors should become one explicit, typed value that says why a transfer failed, and the redirect policy should report its failures in that same form.

Today RedirectStep carries an int error. It is 0, or one of the kErr* numbers from url_reader.h: too many redirects, a redirect from https to plain http, or a bad or missing Location. Those numbers sit beside other homemade codes in the downloader and the update flow, next to HTTP statuses and WinINet codes, all in the same int. Nothing in the type separates them, and three headers each declare their own constants. Since ReadResult, MoveTo, Start, BodyCheck and DownloadComplete all move to a shared TransferError from download/transfer_error.h, the redirect step should carry that type too. Otherwise the reader would have to convert between the two at the boundary.

The field becomes TransferError error, default-constructed to mean "none". The url field keeps its meaning, the next address with its fragment stripped. Every place that builds a RedirectStep probably needs to move from kErrTooManyRedirects and the like to the matching TransferError values, and checks of the form error != 0 become boolean tests. Tests should pin down three things. A step that follows a redirect has no error. The 11th redirect of one read fails with the too-many-redirects error, per kMaxRedirects. An https-to-http redirect and a missing Location each produce their own distinct error.